The turn cards, the intermediate result printout, the result-entry form and the tournament abort each work out for themselves who sits out in a round and which club a team number names. The rules differ slightly from place to place, and out-of-range rounds or team numbers are not handled the same way everywhere. I want one shared behaviour, so every screen and printout agrees on sitting-out teams and club names.

In the turn card code, RowOf builds each row from the lanes. It looks up the opponent's club through a local ClubOf helper and then decides "setzt aus" with an inline check: byeTeams1[round] when byesPerRound is 1, and byeTeams1 or byeTeams2 when it is 2. It indexes the arrays with round directly. DrawTurnCard also uses ClubOf for the title. The abort code, the intermediate printout and Form3 each repeat their own version of this. Form3 goes through resultentry::ClubNameOf and reads byeTeams2 even in one-bye mode. The duplication is the real problem, more than any single spot.

I'll give the model two members. ClubNameOf takes a 1-based number and returns the club name, or an empty string whenever TeamIndexOf names no team. ByesOf(round) returns both slots as a small value. A slot the bye count doesn't use is 0, and so is every slot of a round outside the arrays. Includes ignores 0, so an empty slot never matches. Patching each call site separately would keep the rules drifting apart. The abort needs an overload that takes the bye count, because it works with its own byes value instead of byesPerRound. In this file, RowOf and DrawTurnCard switch to the model, and the local ClubOf probably becomes unused. Tests should cover ClubNameOf at 0, negative numbers, one past the count, the array bounds and extreme ints. For ByesOf they should cover bye counts 0, 1, 2 and an invalid count, rounds at both ends of the arrays and outside them, and Includes rejecting 0.